In the 2D calibration window, clicking Update (or pressing Enter, or using the menu) while an earlier Update is still waiting on the controller does nothing, so the user's newer edits are silently dropped. Closing the window in the middle of an Update stops it after the current request, which leaves the controller only partly written. Updates should never be lost: one asked for during another should still be written, and closing the window should let the Update finish in the background. Reopening the window during an Update should keep what it shows and not start a fresh read.

Today `Command3d2_Click` returns at once whenever `transfer_running_` is set. That flag covers both the table fetch and an Update, so a second Update that arrives during a wait is thrown away. `write_changed_items` walks the curves in `write_rank` order and then the lambda grid. It reads each yellow, loaded field's current text, writes the byte with `write_calibration_byte`, and gives up as soon as `close_requested` is set, returning false so that the grid is not recoloured. Closing through the frame sets `close_requested`, which means a close in the middle of an Update leaves the rest of the marked items unsent.

One flag for two different jobs is the root of the problem. A fetch rereads every item, so an Update asked for during a fetch really is meaningless and can still be ignored. An Update during an Update is different: it carries edits the user expects to see written. I'll split the flag. `fetching_` keeps guarding the fetch, and a `UpdateRuns` member, `updates_`, owns Update runs. The same split is going into the 3D and supervisor forms, so all three behave alike.

Each Update request is handed over as two steps. The first, `note_marked_items`, records which items are marked at the moment of asking: yellow and loaded curve fields, plus lambda cells whose `needs_write` is true. The second does the writing and then runs `colour_lambda_grid` and `draw_graphs`. `updates_.request` probably runs the second step now, or later if a run is already under way. The writer no longer reads `field.text()` live. It asks `updates_.asked_text` for the text captured when the Update was requested, skips the item if nothing was noted, and still checks yellow/loaded or `needs_write`. It then hands `updates_.send_write` the command from `calibration_write_command` together with that text, probably so the item is unmarked only if it still shows what was sent. Because a close no longer cuts the run short, the bool return and the `close_requested` checks are no longer needed and `write_changed_items` becomes void.

Closing is the other half. I'll add `on_query_unload`, which calls `updates_.defer_unload` with a callback to `Form_Unload`. While an Update runs, the window probably leaves the screen but stays alive until the writes finish, and only then unloads. `on_frame_close` returns false once `unloading_at_end` is set, so a close arriving during that phase does not set `close_requested`. `close_requested` still applies to a fetch, and its comment should now speak only of the fetch. `on_form_unload` resets `tables_fetched` to 0, so the next showing fetches again. In `on_activate`, if an Update is still running I'll call `keep_loaded` and return instead of fetching, so reopening shows the values being written rather than triggering a reread over them.

The header needs the `update_runs.hpp` include, the renamed flag, the `updates_` member, the new `note_marked_items` declaration, the void return of `write_changed_items`, and the `on_query_unload` override. Edge cases to keep in mind: a user editing a field after pressing Update but before its write goes out, where the noted text is what gets sent; a refused byte, which still just skips that item; and reactivation while the run finishes in the background after a close.

Tests should cover several cases. An Update pressed while another waits on a reply must still write its items. An Update pressed during a fetch must be ignored. Closing mid-Update must still write every noted item and then unload. Reactivating during an Update must not issue fetch requests. The value sent must be the text at the time of asking, even if the field is edited while the request waits.